The plan results record uses terse, opaque member names. The open results file is called `HRAS`, which reads like the name of the program rather than a file handle. The output interval is called `HDT`, and the names `DSC` and `FCIndex1` also turn up in nearby code. Anyone reading the dataset readers, the plan check or the boundary-line flow code has to look up what each one means. I want these names to say what they hold. Nothing should change in behaviour, in which datasets are read or in the error messages users see.

In this file, every reader reaches the open results file through `plan.HRAS`. The list is long. `face_flow_path` probes `has_dataset` for `kFaceFlow` and falls back to `kFaceFlowBefore6`. The `read_*` one-liners hand a path to `read_array`. `read_boundary_line_names` pulls the compound field names and throws an `Error` built from `describe()` when there are none. `read_faces`, `read_external_faces` and `read_internal_faces` read integer fields. `read_real_cell_count` matches the "Name" field against `plan.Name` to pick a "Cell Count". All of this is correct, but the member name hides what it is. The comment in the header says it is a `PlanFile` kept open read-only. Nothing in the name `HRAS` tells you that.

So the need is readability, not a fault. I'll rename the `PlanResults` member to `hdf5_file`, which says it is the file the datasets come from. I'll also rename `HDT` to `output_interval_seconds`, because the old name needed a trailing comment to explain its unit. The plan check keeps its own copy of that interval in `PlanCheck`, which is also called `HDT`. That copy should get the same new name, so the two don't drift apart. In the segment code I'll give the `SegmentCells` parameter `DSC` a plain name too, and reword the comment that mentions `FCIndex1` so it names what it means.

I could add a second, well-named accessor next to `HRAS`, or a reference alias. That would let callers migrate slowly. But it would leave two names for one thing in an aggregate struct, and the struct is copied around. A reference member would also make copying awkward. `PlanResults` is a plain struct read field by field, so a straight rename keeps it simple. The compiler will find every use I miss.

I am deliberately leaving the other short members alone for now: `Name`, `Odir`, `Gdir`, `Odir2` and `Output`. They are still used here, for example `plan.Odir2` in the line-flow paths and `plan.Name` in the cell-count lookup. Renaming them is a separate step, and mixing it in would make this harder to review. The receiver of `describe()` changes, but the message text built around it stays the same. The `kFaceFlowBefore6` fallback order stays the same. Which field counts as the line id and which as the face index in `read_internal_faces` also stays the same.

Beyond this file, the header's struct and its top comment need updating, along with the plan checker's `find_dataset_info`, `compound_field_names` and `attributes` calls. `read_plan_texts` assigns the output interval, so it needs the new field name. The line-flow reader's `has_dataset` and `has_group` checks and its error message need it too. Any tests or tools that touch `plan.HRAS` or `.HDT` probably need the new names as well, so I'll search the whole project for both names rather than trust the build alone. Comments and docs that mention these names could otherwise stay stale.

For tests, a clean build is the main check, since no logic moves. The existing tests should still pass once they use the new names. I'd make sure one test still reads the output interval from a fixture plan into `output_interval_seconds` with the expected number of seconds. Another should still show `face_flow_path` falling back to the pre-6 dataset when the newer one is absent. A third should keep the "has a dataset … with no fields" error text word for word, so the rename visibly left user-facing output untouched.